When the per-user object-type file is empty, LoadObjectTypes today quietly takes it as a table with no types. When the file is there but cannot be read, it is treated as if it were missing. Either way the person ends up with a wrong or empty type table and is never told. What I want is this: a file that is empty or unreadable is reported as damaged, and the shipped types are loaded in its place. A later save should only write over that file after the person agrees.

Today LoadObjectTypes looks for the per-user copy with FileExists. A copy that exists but cannot be opened probably fails that check, so the code falls back to locating the file and never says that the copy is there. An empty file reads through with no bad line, so the result is a valid, empty table. A file that holds only comments is different: Save writes tables with no types that way, so such a file must stay legitimate. The test for "damaged" therefore has to be that the file has no non-blank line at all, or that a read error occurs. A file of comments is not damaged. I will check existence with stat, excluding directories, so that an unreadable copy still wins over the shipped one.

In the header I add an error code, kObjectTypeDamaged, whose info is the file. I also update the LoadObjectTypes comment. In that case it returns true when the shipped types, read from the data folder, loaded cleanly. The program needs to remember the damaged path, so that SaveObjectTypes can put a Yes/No question to the person before writing over that file. A test should cover several things: an empty config copy gives the shipped types and an error dialog, and it records the path. Answering No leaves the file empty, and answering Yes writes it. A permission-less copy counts as damaged too, except when the test runs as root.